Two things go wrong with the inspection history database today. A record is only queued for the server if it is written while a server is set, so records made before a server is configured never reach it. Also, when a damaged file is set aside and a new one begun, the readable records in the damaged file are left behind. The operator also cannot tell that opening an older file failed during its upgrade. Every record should reach the outbox, readable records should survive a damaged file, and a failed upgrade should be detectable.

Right now `Database::TryInsert` takes `InspectionRow`s, turns each one into stored values and binds them to `insert_`. It only runs `outbox_` when the `queue_` flag is set, and that flag comes from `QueueForServer`. I want to drop the flag and queue every inserted row. For files older than version 3, the schema upgrade back-fills the outbox, and the forwarder skips whatever the server already holds. That way, when a server is set later, nothing is missed.

To carry records out of a damaged file, the reader pulls raw column values straight from the old file, in `StoredColumnList` order. There is no point rebuilding an `InspectionRow` from them just to flatten it again. So I split insertion. `Insert` maps rows through `StoredValues`, then hands them to a new `InsertValues` that takes `std::vector<std::vector<QVariant>>`. `TryInsert` then binds the vectors directly. It stays all-or-nothing in one transaction, and a failure still closes the connection through `ClosedUnlessOk`.

For the upgrade flag, `TryOpen` sets `upgrade_failed_` before it runs `LocalSchema` when the file's version is above 0 and below `LOCAL_SCHEMA_VERSION`. It clears the flag once the commit succeeds. An early return between those two points leaves the flag set, so the recorder can wait before trying again rather than rerunning a slow upgrade every cycle. A fresh file (version 0) or a current one never sets it.

Tests should cover these points. Every insert produces an outbox entry. An old file that fails to upgrade reports `UpgradeFailed`, and a later successful open clears it. Rows given to `InsertValues` read back the same as rows given to `Insert`.